Several built-ins in our VBScript engine behave differently from the platform's engine, and scripts written for it break. CByte(True) should give 255 because True has all bits set. Eval, Execute and ExecuteGlobal should do nothing when passed Empty and raise 94 for Null or 13 for non-text. A text that fails to compile should surface as run-time error 1002, a VBScript compilation error. Named constants should carry the platform's types: most are Integers, while vbObjectError, the colour constants and the larger message box flags are Longs. The missing message box flags vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading need adding.

Today fnCByte hands its argument, after val, straight to convert(vtByte). For a Boolean that probably goes through the numeric value -1, which is out of Byte range, so CByte(True) fails where the platform returns 255. True is all bits set, so I map a Boolean directly: True gives Variant::byte(0xFF), False gives 0. Every other type still goes through convert as before. The check only needs v.type() == vtBoolean, so nothing else moves.

fnEval, fnExecute and fnExecuteGlobal all call str(a[0]) and compile whatever comes out. That coerces Null, numbers and Empty into text, when the platform treats each of them specially. I write one helper for the three to share, so their argument rules can't drift apart. It raises 94 for Null and 13 for anything that isn't a string. For Empty it reports that there is nothing to run, and in that case Eval returns Empty and the two Execute forms return without compiling. The Null check comes before the Empty check, and both come before the string check, so a Null is never reported as 13.

The second issue is compile failures inside the dynamic code. f.rt->compile throws an Error, and when e.compile is set that error describes the inner text. The platform reports this to the running script as run-time error 1002 with the source "VBScript compilation error". So I wrap the compile call and rethrow such errors as Error(1002, errorText(1002), ...). Errors without the compile flag pass through unchanged. I keep the scope argument and the expression flag as they are: Eval uses f.scope and expression mode, Execute uses f.scope, and ExecuteGlobal uses nullptr. I'd rather wrap at this one point than make compile itself aware of run-time context, because ordinary script loading still needs real compile errors.

findConstant currently returns every table entry as Variant::longv, so VarType(vbTrue) or TypeName(vbOKOnly) reports Long where the platform reports Integer. I add an isLong field, defaulting to false, to ConstDef. The table now maps names to entry pointers instead of raw values. The lookup returns an Integer, via int16_t, unless the entry is flagged. The flagged entries are vbObjectError, the colours and the new message box flags 0x4000, 0x10000, 0x80000 and 0x100000. Any value that does not fit in 16 bits must be flagged, or the int16_t truncation will corrupt it silently. vbBlack is 0 but is flagged because it belongs with the colours. The special string constants handled earlier in findConstant, such as vbCrLf, keep their own path.

This ties in with the neighbouring work in the operators. Not Empty and logic with Empty now produce Long. The Null-handling paths of And, Or and Imp keep the other operand's type. Constant types need to be right for those typed results to match the platform. Select Case's numeric-literal fallback is separate, but it belongs to the same compatibility push, and the new rules test table is where all of these cases go.

Tests should pin down the following. CByte(True) is 255 and CByte(False) is 0. Eval(Empty) is Empty, and Execute of Empty runs without error. Eval(Null) gives error 94, and Eval(1) gives 13. Execute of broken text gives 1002, not the inner compile number. A run-time error inside executed text keeps its own number. TypeName(vbOKOnly) is Integer, while TypeName(vbRed) and TypeName(vbObjectError) are Long. The new vbMsgBox flags are present and have the right values.